Every surface that names a picture file currently decodes that file again and holds its own copy of it. Repeated entries and shown pictures that use the same file therefore cost memory and load time again and again. The game should hold one decoded picture per file, shared by every user of that file, charged to the stage memory ledger, and released cleanly when the display shuts down.

A shared-picture cache is being introduced. Loaders such as LoadPictureSurface, and probably the bitmap loaders, will draw from one decoded copy per file, and DDReleaseSurface now tells the cache to forget that surface as a user. In this file, DDRelease tears down the surface table, the palette and the DirectDraw object. Nothing here yet drops the cached pictures themselves, so decoded images and any device resources tied to them would outlive the display they were made for. That is probably a problem on a mode change or reinit.

I am calling DDReleaseSharedPictures first in DDRelease, before the g_lpDD check. The cache should empty even when no device exists, and it should go before the surface table is released. That needs the shared_pictures header included. I still need to check that DDForgetSharedPictureUser, which each DDReleaseSurface in the loop calls, copes with a cache that was emptied just before. A test should release and re-init the display and confirm that no picture stays held and that the pictures account of the ledger returns to zero.